Populating a large memory-mapped file before use is slow today. The whole view is handed to the kernel in one request, and the kernel then maps every page on a single thread. Loading big image files by mapping them in place therefore stalls while one core does all the page work. Large mappings should be populated faster by using the available cores. Small mappings should behave as they do now.

Today `MappedFile::Populate` makes one `madvise` call over the whole `data_`/`size_` range with `MADV_POPULATE_READ`. On older kernels, or if that call fails, it falls back to `MADV_WILLNEED`. Most of the cost is the kernel setting up each page mapping, and in that single call it all happens on one thread. The callers that map image files and then populate them, and probably `BlockFile::MapRead` once it populates explicitly, get no parallelism. I could touch the pages by hand from several threads, but that loses the fallback behaviour and adds read loops. The simpler route is to keep the `madvise` logic as a small helper over an arbitrary range and run that helper on the shared `WorkerPool`, one task per fixed-size part.

Each part must start on a page boundary, so the part size has to be a whole number of pages. 32 MiB works, since it is also a multiple of the 2 MiB huge page. The mapping base is page-aligned, so every offset is aligned too. The count of parts is rounded up, and the last part is clamped with `std::min` against `size_ - offset`. A view that fits in one part skips the pool and makes a single call. A test should check that populating a view a little over one part, and one of an odd, non-multiple size, covers every byte and reads back correctly.